Every frame sends the whole 640 x 480 picture to the window, even when almost nothing on it has changed. When the picture is scaled, the stretch onto the screen costs even more. Only the parts that changed should be sent, so that mostly still screens such as the title menu stay cheap. After a mode change, after the focus returns, or after the shell's own screens open or close, the whole picture still has to be sent.

At present ShowPicture blits the picture straight onto the screen at scale 1 and otherwise calls stretch_blit onto the screen, every frame. I plan to keep a copy of the last picture sent and compare it to the new one in 32 x 32 blocks using FindChangedBlocks from Blocks.h. MergeBlocks then joins the changed blocks into rectangles, and only those rectangles get sent. At scales above 1, I will enlarge the picture into a memory bitmap first and blit the rectangles from it. Stretching onto the screen would probably go line by line, each line a request of its own.

The screen can stop matching the kept copy. That happens after a mode change, when the focus comes back (a switch-in callback sets a flag), when the copy cannot be allocated, or when the shell's screens in WaitForKey leave their mark. For that last case the header declares InvalidateScreen. LastPresented reports the blocks and rectangles sent, between 0 and 300 blocks, so a test can pin down three cases: all blocks after invalidation, none for an identical picture, and only the touched blocks otherwise.